Two tests, one for a request made during the quiet wait before a retry and one for a request made during a stop, each repeat the same long list of checks that an identification took over and got its reply whole. The duplication should go, so both tests check the outcome one way and stay in step when it changes.

Right now TakesOverAndGetsItsReplyWhole in RequestDuringTheQuietWait and its twin in RequestDuringTheStop each spell out the same assertions. The other receiver has no errors and exactly one message. That message is cmdIdentifyReply with data length 23 and word 2 equal to Master().Identity.OsId. The master saw cmdGetMeasValues only once, link->RetryCount() is 0 and the link state is lsIdle. I want this to live once, as a protected helper on the shared fixture base that takes the StreamReceiver. It is better there than in a free function because it needs Master() and link. The base then needs StreamReceiver.h, model/IDPCommands.h and <vector>.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the checks that follow in the callers don't dereference the message. The stop test keeps its ASSERT_TRUE(stopped) and its own check that measuring got no errors, since those aren't shared. Behaviour stays the same. Both suites should still pass with identical expectations.